The standard toolbar has no way to reload a document from its file. A user who wants to drop their edits and go back to what is saved on disk should get the file's content at once, with no prompt. Untitled documents should be left alone, and a file that can no longer be read should not wipe the text.

The toolbar header holds the button table, a Handlers struct with std::function slots such as quickTag and help, and the Quick Tag question helper. Nothing in it reads a file back into an editor. Reload belongs here as a small free function next to AskQuickTag. It takes a platform::EditorControl pointer, whether the document is bound to a file, and the caption that holds its path. The header only needs a forward declaration of platform::EditorControl; the implementation file includes the editor header. Keeping the logic in a plain function lets a test call it without a window, and it returns whether the text was replaced.

The rule is to return false for a null editor or an untitled document, and otherwise return whatever EditorControl::LoadFromFile gives. Unsaved edits are dropped without asking. I expect LoadFromFile to leave the text unchanged when the file cannot be read, but that still needs a check. The test should cover four cases: an untitled document keeps its text, a file-bound one gets the file content, no prompter message is raised, and a deleted file or a null editor changes nothing.